Playback in the main window ignores the audio device the user has chosen for the app. It always goes to whatever the player picks on its own. Dictation audio should play on the configured ALSA device. Tests should be able to send playback to a harmless "null" device and not to real speakers.

Right now CMainFrame builds player_ as a CPlayCtrl from the app alone. The player has no way to learn which output device the user configured through app.AudioDevice(). My plan is to hand CPlayCtrl a factory that produces playback devices. In the main frame, that factory makes a vx::AlsaPlaybackDevice bound to the chosen device. I capture the device by value in the lambda, so it is fixed when the frame is built and does not hold a reference back into the app. A factory is better than passing a device object directly, because the player probably opens and closes its device on its own (the tests call closeDevice, for example) and needs to make a fresh one each time.

CPlayCtrl's constructor also has to change to accept the factory. I still need to check every other place that constructs it. Test setup sets VOXTIDE_AUDIO_DEVICE to "null", so anything that plays on the default device goes nowhere. Presumably AudioDevice() reads that setting, but I should confirm it. A test should pin down that playback uses the configured device and never the default.